In the FTP transfer dialog, the file list filled by the directory listing is only for looking at. Clicking a name does nothing, so you cannot pick a file on the PLC and then download, upload or delete it. The result messages give only a bare "done" or "failed". They don't say which file was involved or why it failed. Delete runs with no confirmation. Clicking a listed name should make it the file of the next operation. Every message should name its file and give a reason on failure, and delete should ask first.

Right now FtpTransferModel reads the six texts once in connect() and keeps them in fields_, exposed as read_at_connection(). Download, upload and remove all use fields_.file and fields_.destination as they were at connection, and nothing can change them afterwards. outcome() takes a success string and a failure string and returns only one of them, so the user never sees the paths or the cause. The dialog fills the list from names(), and its delete handler calls remove() straight away.

I'll add pick(name). While connected, it sets fields_.file to the name and fields_.destination to the file of the same name in the current destination's parent folder, cut with first_characters to kFtpPathLength. The name has to be rejected if it is empty, ".", "..", or contains '/' or '\\', because any of those would lead out of that folder. It also returns false when not connected, and in every rejected case nothing changes. Since fields_ is no longer only "as read at connection", I'll rename the accessor to in_use() and update the comments. The dialog then shows the in-use fields after a pick and stores the raw name in each list item. It ignores clicks while an operation is busy.

For messages, outcome() takes an FtpFileOp and builds the text, a newline, and what it worked on. Download shows "file → destination", upload the reverse, and remove just the file. A failure adds one more line with the cause, mapped from FtpError. A remote error means the server refused. For a local-file error on download, the cause says a file of that name already exists if the destination is there, and otherwise that it can't write. On upload the same error means the local file can't be read. Cancelled gets its own wording, and anything else says the connection dropped. Upload's local-file failure is always the unreadable case. I'll also add remove_question(), built from the file in use, which the dialog asks through prompter_ before deleting. It only asks when connected, because otherwise remove() just reports that it isn't connected.

The tests need the new full texts for each outcome, including the existing-destination download failure, the refused remove and the unreadable upload. They should also check remove_question(). Other things to pin down: pick rejects "..", "a/b" and calls made while not connected, leaving in_use() unchanged, and a successful pick redirects both names.